The canonical labelling search recurses once per atom along the molecule, and on long chains or large polymers it runs out of stack or hits the depth guard (`tooDeep_`). Either way it gives up long before the molecule is really too big to label. The cost per atom comes from two nested frames, `LabelFrom` and `VisitGroup`, and `VisitGroup`'s frame is large because of all its stereo and pair-ordering locals. I want much longer chains to label without exhausting the stack, with exactly the same labels produced as today.

Today `LabelFrom` sorts the neighbour groups of `x` and calls `VisitGroup` for each one. `VisitGroup` then recurses back into `LabelFrom`. It handles three cases: a single-atom group, a pair whose order is fixed by stereo or aromaticity, and the general case that tries every arrangement. So every step of a plain chain goes through two frames. The `VisitGroup` frame is heavy because it holds the `visitInOrder` lambda, the cis/trans values, and the `before`/`after` vectors for the tetrahedral check. The compiler probably reserves space for all of them even when the group is a single atom. That frame size, multiplied by chain length, is what runs out.

The cheapest fix is for `LabelFrom` to recurse straight into `LabelFrom(g.atoms[0], x)` when a group has exactly one atom. A chain then costs one frame per atom. This is the same call `VisitGroup` makes today, so labelling order and results do not change. I keep the `tooDeep_` check after each group in the loop, so it still fires on this path.

For groups of two or more atoms, `VisitGroup` still appears in the recursion. I split its body so the bulky locals no longer sit in the recursive frame. The pair logic becomes a function that returns a decision instead of recursing itself: 1 means keep the grouped order, 2 means reverse it, and 0 means undecided. `VisitGroup` then makes the two `LabelFrom` calls itself. The general arrangement search also moves into its own function. Both helpers are marked `[[gnu::noinline]]`, because otherwise the optimiser may inline them and pull their stack use back into `VisitGroup`. I considered turning the whole walk into an explicit stack instead. That would be a larger rewrite of the arrangement search and its unwinding and best-labelling comparison, and it is riskier than trimming frames.

The decision values have to match the old branches exactly. For cis/trans, when the parent bond is stereo-specified and the parent's explicit degree is 2, the old code took g0 then g1 only for Cis followed by Trans, and otherwise always took g1 then g0 before returning. So that branch returns 1 or 2 and never 0. The aromatic branch with fewer than three ring bonds returns 1. For tetrahedral, Right then Left returns 1, Left then Right returns 2, and any other combination returns 0 and falls through, as before, to the general case. The `pair == 1 ? 0 : 1` indexing has to map onto this correctly. I also make sure `PairOrder` is only called when the group has exactly two atoms, since it reads `g.atoms[1]` unconditionally.

Some edge cases. A group of one atom now never reaches `VisitGroup`, so the old single-atom branch there is dead and can go. `VisitArrangements` needs its own `ax` and lambda, because they no longer come from `VisitGroup`. `refs_` is a member, so `PairOrder` keeps using it as before. Dropping `VisitGroup` from the chain path also changes how `depth_` relates to real stack use. The depth limit may now be generous compared with actual stack needs, and where that limit is set probably needs another look.

Tests should pin two things. First, canonical output stays identical on stereo-heavy inputs: cis/trans double bonds, aromatic rings, and tetrahedral centres with two equivalent neighbours. Second, a long linear chain, and ideally a long chain with branches, now labels successfully at lengths that previously hit the stack or depth limit. A regression check that compares labellings before and after on an existing corpus would catch any swapped pair decision.